In the edit/undo tests, the escapeEndsTheTextOfAnotherIcon case reaches a text block's upper marker through a long sequence of inline steps: centring the view, moving the pointer, checking the marker is visible, then clicking it. Other tests need the same interaction. It should be one reusable, checkable step on the test fixture so the tests stay short and agree with each other.

Today the else branch of escapeEndsTheTextOfAnotherIcon does it all inline. It maps the block's bounding-rect centre to the scene and centres the view there. It moves the mouse over that point so the marker appears. It fetches block->upperHandle() as a Z_TxtUpper, verifies it is visible, then moves to and left-clicks the marker's centre. That is why the file includes model/z_txtupper.h. The owner branch already uses the fixture helper f.clickIcon, so the marker click should be a fixture method too, clickMarker(block).

It has to return a bool so the test can wrap it in QVERIFY. A QVERIFY inside a helper only returns from the helper, not the test. So the visibility check becomes a false return, and the test fails at the call site. Once the test no longer touches Z_TxtUpper, the include goes. The helper probably lives with clickIcon and still needs writing. The test still has to show that the click yields block->upText() and leaves the owner unselected until Escape.